Several sources in the zip and download code no longer match the project's formatter settings. Some calls and conditions are wrapped early, so they spill onto extra lines when they would fit on one. Others run past the column limit. There is also a stray double blank line. Running the formatter over these files produces a noisy diff, so every real change picks up unrelated whitespace churn. I want the zip code, the download queue and their tests to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Looking at the zip source, the layout is inconsistent with what the formatter produces under the current column limit. Several places are wrapped more tightly than needed. The `WriteFileAtomically` call in `CommitToMarker` splits its arguments early. The argument-check `if` in `PlaceEntry` puts `throw Exception();` on its own line. The second `ConvertContentFormat` call in `StoredCrcMatches` breaks before `ContentFormat::kStored`. The `VerifyLocked` signature gives `job` a separate line. The `d.crc == e.crc32 && code == e.method` check in the verify loop is also split. Elsewhere, a `PlaceEntry` call in `StoredCrcMatches` is laid out differently from how the formatter packs it. There is also a double blank line before `SerializeCentral`. The cause is probably that the files were edited by hand, or formatted under older settings, and never reformatted.

The change is purely mechanical. I run the formatter over the affected files and accept its output as is. Where a statement fits, it joins onto fewer lines. Where a line runs past the limit, it is rewrapped, for example the `PlaceEntry` call, which now breaks after `e.name`. The single-statement `if` with a `throw` becomes one line, which the formatter's short-if setting evidently allows. The doubled blank line collapses to one. No token changes, only whitespace.

I considered fixing only the lines that annoy me by hand. That leaves the files half-formatted, and the next formatter run would churn them again. Relaxing the formatter configuration to match the existing code is the other option. But the download queue and test files drift the opposite way: `Bytes` in the tests and the `Grow` lambda in `WriteAt` overrun the limit, while `DownloadQueue::Manager` is wrapped although it fits. No single hand-tuned setting would match all of that. Accepting the formatter's output everywhere is the only option that converges.

Edge cases are about not changing meaning. Collapsing the `if (...) throw Exception();` onto one line keeps it a single-statement body, and nothing follows it that could be pulled under the condition. The same holds for `if (... ) good = StoredCrcMatches(...)`. The rewrapped argument lists keep argument order. That is easy to eyeball for `ConvertContentFormat`, where `ContentFormat::kStored` and `e.method` must stay in the same positions, and for the `PlaceEntry` call, whose last arguments stay `again->GetData(), again->GetSize()`. Comments such as the 16-bit entry-count note and the note about descriptor CRCs stay where they are.

The same pass has to cover the sibling files so the tree is consistent. That means the download queue implementation, where `ConfiguredThreadCount`, `StartDownloadThreads`, `RebuildLocally` and `Fetch` get rewrapped, and the two test files, including the aggregate initialiser for `ContentFileInfo`, which goes one field per line. Other files in the project may drift in the same way and probably deserve the same treatment, but I'd check each before touching it rather than assume.

No new test is warranted, since behaviour does not change. The existing zip, download queue and verify tests should pass untouched, and that is the real check that nothing moved. What is worth pinning down is that running the formatter again over these files is a no-op. If the build has a format check, it should come back clean. If it does not, adding one is probably the way to stop this drift from returning.